The payload trailer tests each build a temp file path from the process id and write bytes through raw Win32 calls. The filesystem and files tests do the same. Each test should get its own unique temp path, and the create-and-write setup should be shared instead of copied into every fixture.

Right now SetUp builds path_ from GetTempPathW, the "wapp-trailer-" prefix and GetCurrentProcessId, then adds ".exe". So every test in the fixture, and any fixture that uses the same scheme in the same process, gets the same name. If a TearDown fails to delete the file, the next test finds a leftover. The read helper also opens the file with CreateFileW, calls WriteFile and closes the handle without checking any result, so a failed write goes unnoticed and the test reads whatever is on disk.

The other test fixtures repeat this same code, so I want one support header, support/temp_files.h. It offers unique_temp_path with a prefix, and write_whole_file with an optional attributes argument for the Filesystem fixture. Here the fixture keeps its ".exe" suffix and its DeleteFileW teardown. The tests should still pin down that read_payload_trailer_of sees exactly the bytes that were written. That only holds if write_whole_file writes all of them, so the helper itself should probably check the write and report a short or failed one.